Wrapping a memo line that contains one very long unbroken word (a long URL, a base64 blob, a run of characters with no spaces) gets dramatically slower as the word grows. Each line of output measures the whole remaining word again and copies it. The characters that fit are then found by measuring ever-longer prefixes one character at a time. The total work grows roughly with the square of the word's length. Wrapping should cost about linear time in the word's length. The output must not change: every character is kept, each line is as full as it can be, a four-byte character is never split, and a line always takes at least one character.

Today `WrapParagraph` walks the tokens from `RMWrapTokens` and keeps a copy, `tok`, of the current one. On every pass it calls `fits(cur + tok)` with the entire remaining token. When that fails and `cur` is empty, it grows `k` one character at a time and calls `fits(tok.left(k + step))` until a prefix is too wide. It then emits `tok.left(k)` and replaces `tok` with `tok.mid(k)`. For a word of length n cut into lines of about w characters, that means measuring and copying the whole tail once per line, which is quadratic in n. It also means about w measurements of growing prefixes per line, which is w² per line. The width function may be real font metrics, so every character handed to it costs something.

I will stop copying the token and keep a `QStringView` of what is left, slicing its front off line by line. The remaining question is how to find the longest fitting prefix without measuring the tail. One option is to keep the linear scan and only start it from a guess. Another is a plain bisection over the whole rest of the word, but its first probe is already half a possibly megabyte-long word. I prefer galloping: try prefix lengths 1, 2, 4 and so on until one fails, then bisect between the last length that fit and the first that failed. Everything measured then stays within a small multiple of the answer. The number of calls is logarithmic in the line length, and each call measures at most about twice the line. So the total over the word is linear in n times a log factor bounded by the line width, not by n. This relies on `fits` being monotone in the prefix length, which a width function should be.

Short tokens are the common case, and for them one measurement of the whole token settles it. So I measure tokens up to a modest length whole and gallop only past that. When a short token alone is too wide, I still need the prefix search to cut it. To pass `fits` into a helper I store the lambda in a `std::function`. A template would also work, but this keeps the helper simple.

Surrogate pairs need care. Every candidate length must be moved past a high surrogate that is followed by a low one, so no probe and no cut lands between the two halves. The old step checked only that a high surrogate had a following character. Now I check that the next unit is really a low surrogate. If nothing fits at all, as with a zero width or a single wide character, the cut still takes one character, or the full pair, so the zero-width test keeps terminating.

The rest of the flow stays as it is. The no-line-start lookahead under `WordBreak` is left alone. When `cur` is non-empty and the token does not fully fit, `cur` is flushed first and the search reruns with an empty `cur`. The first search is partly wasted, but galloping stops early so the cost stays small. With an empty `cur` and a long token, the prefix length just computed becomes the cut directly. I also need `<algorithm>` for `std::min`.

Tests should cover long words alone, after leading text, and made of four-byte characters, at several widths. They should check that joining the lines gives back the input. They should check that only a lone character or pair may exceed the width. They should check that, for breaks inside a word, adding the next character would overflow. A second test should wrap words of different lengths with a width function that counts the characters it is given, and assert that the total stays under a fixed multiple of the word's length. That pins down the linear cost.